The gui command can open an editor, drive it with outside programs and take screenshots, but it cannot check how the editor behaves when the host resizes its window. Each open and close of the editor also waits about 200 ms, so many close-and-reopen cycles are slow. The gui command should be able to resize the window to a given size, wait until the window reaches that size, and take screenshots between these steps in the order given on the command line. Repeated reopening should stay fast.

Right now GuiSession::openEditor always calls run (200) before plugin.openEditor, and closeEditor calls run (200) after plugin.closeEditor. The wait before opening exists because the X server has to show the window before the first editor goes into it. After that first time the window is already mapped, so I skip the wait on later opens and track this with a windowSettled flag. The wait after closing can go completely. closeEditor also has to reset the follower, so a later open does not leave the old listener attached to the window.

For resizing I add resizeEditor, which only calls plugin.resizeEditor when an editor is open. If the plug-in refuses, it calls fail with the requested width and height. Resize events arrive asynchronously, so I add waitForSize. It runs the loop in 20 ms steps until window.getLocalBounds() matches the size with a zero origin, then runs another 300 ms so the plug-in can paint. If the timeout passes first, it fails and names both the actual and the wanted size. A busy machine can be slow here, so the default timeout is generous. Tests should check two things: a resize followed by a wait ends at the exact size, and a resize the plug-in refuses fails with its message.